When an address has a CAP made only of blanks and no city, province or country, the export leaves out that record's place line completely. Programs that read the exported text file expect the place line in its fixed position, so the lines after it shift and get misread. The place line should still be written in this case, as an empty line. Other lines that are empty after trimming, such as an empty identity line, should still be left out as they are today.

Today `appendBlock` decides whether to write the place line by checking whether any of CAP, CITTA, PROV or NAZ is non-empty. A CAP of " " passes that check, so the code assembles the place text and hands it to `closeTrimmedLine`. That function strips the trailing and leading blanks from what was appended since `from`. If nothing is left, it takes the text back and writes no CRLF. For a blank-only CAP the line is therefore dropped, even though the outer condition treated the record as having a place. Readers of the file rely on that line being there.

I don't want to change the outer condition or stop trimming, because other callers rely on an empty line being taken back. So I'll give `closeTrimmedLine` a `keepEmpty` parameter that defaults to false. When it is true, the CRLF is added even when nothing remains after trimming. Only the place-line call passes true, and a comment there records why. All other callers keep the old behaviour through the default.

A test should call `appendBlock` with NR, a surname and CAP " ". It should expect the identity lines, then a bare CRLF for the place, then the rule of 70 dashes. A second check with CAP " " and CITTA "Roma" under a mask ticking only those two fields should confirm that the empty identity line is still left out and the place line reads "Roma".